When the program may not write a database file, or may not create files in its folder, opening that database goes badly. An older file fails partway through its upgrade with a message that does not point to permissions. A file already at this build's version in such a folder gets no clear refusal. The user should instead be told to allow writing in that folder and in the files contabilidad.db, contabilidad.db-wal and contabilidad.db-shm, and the file should be left untouched. Separately, a version read that fails for a reason other than a missing table must raise an error, not pass as an older database.

In the other files, the upgrade path is being reshaped. upgradeFile catches the engine's read-only error and turns it into a refusal that names the folder and the three files. runStep lets that read-only error through unwrapped. clsEntorno's opening goes through that routine before the shared connection opens the file. My part in this test file is to pin all of that down from the outside, and to fix the one expectation the new behaviour breaks.

The RefusedUpgrade fixture's expectRefusal checks, besides the refusal's message, two things: that the file's bytes equal the original, and that the folder holds only contabilidad.db. That second check cannot hold for a read-only case. A connection the engine had to open read-only cannot remove its -wal and -shm files, so they stay behind. I drop those two names from the listing before comparing. The byte comparison still proves the database itself was not modified, and any other stray file, such as a half-written copy, still fails the test.

The new fixture test runs three cases. The first two load the 473fd58 dump and make the folder read-only, then the file read-only. The third creates a database at this build's version and makes the folder read-only. Each case clears the folder first, so the -wal and -shm files left by the previous case cannot leak into the next. Each case holds the read-only state only in a scope around expectRefusal, so permissions are restored before the next case and before the temporary folder is deleted. I expect the message fragment "Permita escribir en esa carpeta y en los archivos contabilidad.db, contabilidad.db-wal y contabilidad.db-shm". That fragment is the remedy itself, which matters more than the wording around it. I leave out a current build with a read-only file in a writable folder. Whether that is refused the same way still needs a look, and I would rather not pin it by guess.

The second concern is versionOf. Judging by what the test must guard, it probably treats any failure to read sisVersionEsquema as the absence of that table, which means an early database. On a damaged file that is wrong. A read error says nothing about the version, and treating it as version 0 would run the upgrade steps again over a current schema. The test builds a small file with sisVersionEsquema holding 5 and a cceComprobantes table. It takes the table's root page and the page size from the engine, overwrites that page with 0xff bytes, reopens the file, and expects versionOf to throw vb::Error. Damaging exactly the version table's page is better than truncating the file. Truncation might make opening itself fail, and then the test would never reach versionOf.

If versionOf does not distinguish a missing table from other failures today, it has to change along with this test. It should map only the "no such table" case to the early version and rethrow everything else. The read-only detection that upgradeFile relies on also lives outside this file and is assumed here.

What the tests settle is this. A refusal caused by permissions says what to allow. It leaves the database byte-for-byte unchanged. It creates nothing but the engine's own side files. A version that cannot be read is raised as an error, never guessed.